The tests that drive the database connector still call its reads and writes by bare numbers: 3 for a stored query, 17 for a set list's conditions, 22 for an album song, 46 for raw SQL, and so on. A reader has to look each number up, and a wrong number still compiles into a different request without complaint. The test files should name these requests by what they do, the way a few already do for settings. Helpers that only collect one column of a read should also stop copying the same recordset loop in each file. Behaviour of the tests must not change.

The helper in this test class, ids, declares a Recordset and calls adoGetData with kind 3 and the set list's query name. It returns "<failed>" when that call fails. Otherwise it walks rs.Eof and rs.MoveNext, collecting rs.text("ID"). Then it sorts the list and joins it with commas. The pieces helper and several slots also pass bare numbers: 2 for the set list table, 17 for a list's condition rows, 22 to add an album song, 46 to run arbitrary SQL, and 42 to drop a query. Nothing in those numbers tells the reader which request is meant. The connector's request table has to be consulted each time, and a mistyped number fails silently as some other request.

The fix is to name the requests. The other test files already move from requests::kReadSetting and requests::kWriteSetting to Read::Setting and Write::Setting. So the connector probably now has Read and Write groupings covering every kind. In this file I use Read::StoredQuery, Read::SetLists and Read::SetListConditions, plus Write::AddAlbumSong, Write::RunSql and Write::DropQuery. I could add local constants in each test file instead, but that would scatter the mapping again, and the connector is where the numbers live.

The ids helper repeats a column loop that also appears in the connector tests, the request tests and the set list dialog tests. Each copy declares a recordset, reads it and collects one field per row, and all but the set list dialog one return a failure marker if the read fails. A connector call, adoGetColumn, takes the kind, the field name, an output list and the parameter, and returns whether the read worked. With it, ids shrinks to filling out, returning "<failed>" on false, and then sorting and joining as before. The order matters here: out must be declared before the call so the call can fill it. The failure marker must stay exactly "<failed>" so the existing comparisons still hold. The connector and request tests keep their column helpers taking an int kind. That means the call has to accept plain ints as well as the named values, which I still need to confirm against its signature.

The pieces helper stays a hand-written loop because it compares each name against a target rather than collecting a column, so only its kinds get names. The same goes for the slot that reads Val_1 from one row. That slot keeps its recordset and only switches to Read::SetListConditions.

No new behaviour is meant, so the existing tests are the check. The rename and failure slots should still report the same listed, row and query pieces and the same ID lists. The case where a query is dropped before deletion should still leave nothing behind. If any named value maps to the wrong number, these comparisons should fail loudly rather than pass by chance.